When the launcher cannot start a program or open a document, it gives no sign of it. It also gives no explanation when the product title picks no edition. Both should produce a readable one-line note. The tests cannot check any of this today. They cannot see what the launcher reports, they cannot make the shell fail with an arbitrary error code, and anything that depends on today's date changes with the calendar. The window pictures should also stay in the classic look unless a test asks for themed controls. Other tests should be able to take pictures of windows, not only the golden test.

The fixture currently hands the launcher one host hook, the recording shell. That shell can succeed (42), report file-not-found (2) or throw. SetUp starts from a freshly initialised application, then clears the recorded calls and resets the shell behaviour. The launcher host is growing two more hooks: a report function for one-line notes, and a local-date function. If the fixture leaves them unset, notes go to standard error where no test can read them. The date would come from the real clock, so any output that uses the year, probably a copyright line, would drift from year to year and break pictures and assertions.

So the fixture needs a recording report that collects lines into a vector tests can read. It also needs a fixed calendar. I am choosing 1 March of a settable year, defaulting to 2030, with a setter for tests that care about the year. Start passes both into TLauncherHost beside the shell, and SetUp clears the notes and puts the year back to 2030, so a test that changes either one does not leak into the next.

For failures, the three existing behaviours are too narrow. The new open path treats any result of 32 or below as failure and reports it with the platform's error text and the number. To check the wording across different codes, I am adding a fourth behaviour that returns a stored failure value, plus a SetShellFailure that switches to it and sets the value in one call. The stored value starts at 2. SetUp still resets the behaviour to kSucceed, so a failing shell never survives into another test. I am not resetting the stored failure value, because it only matters once a test selects the failing behaviour, and SetShellFailure always sets it first.

The golden test currently has its own Compose, which stitches the presented frames of several windows into one image. It uses the first window's rectangle, grows it to hold the others, and paints them in order with the alpha byte masked off. Other tests will want the same thing, for example a picture that includes a menu or a note. So I am moving Compose unchanged into the fixture as a static member, which means including <algorithm> here for std::min and std::max. The golden class then just inherits it.

On theming: pictures and pixel checks assume the classic look. SetUp will call SetThemeAppProperties with only STAP_ALLOW_NONCLIENT, so controls draw unthemed unless a test opts in. The golden test adds STAP_ALLOW_CONTROLS in its own SetUp after the base one when Themed() returns true. The call has to happen before the main window is created, so that the new windows pick up the setting.

Tests should pin down several things. A failed start records exactly one note that contains the quoted file and "shell error" with the chosen number. A successful start records no note. Notes and the year are clean at the start of every test. The golden pictures, with their named pixels, stay identical under the fixed date and the classic look.